Cull statements are written in several places today: inside the fill and shade writers, and in the chunk writer's tracking of a fold carried past an area that wrote nothing. Each of these places also tells the work estimate about its culls on its own. They are easy to get out of step, which risks a doubled or dropped cull, or a miscounted one. Culls should have a single owner that writes them in output order and counts each exactly once.

Right now `write_shade` writes `kCullStatement` itself when `job.cull_before` is set and the shade has lines. It also writes one wherever `line_culls` falls due, and calls `cost.cull()` each time. `write_fill` does the same for the first band and between bands. The chunk writer keeps a `fold_due` flag and patches `fill.cull_before`/`fold` when an earlier area wrote nothing. I want all of that in one place, a writer in cull_policy that the caller passes in. So `write_shade` drops its leading cull: the caller's area writer emits the cull before the area, or carries the fold forward when the area has no bands and no lines. The per-line culls go through `culls.between()`.

The header contract needs rewording. The cull before is now the caller's, and `cost` no longer learns of culls here, only of lines. An edge case is a shade without lines: it still writes its pickup. Its cull decision then rests with the caller, which should skip it only if the bands are also empty. Tests should check that each cull is written and counted once. They should also check that a fold survives an empty area and is not doubled when the next run starts with its own cull.